The Win32 peers tie a window handle to its object in several unrelated ways. Controls use a window property, our own form and container classes keep the object in the window's user data, and the link label installs its own subclass procedure just to see keystrokes, focus and painting. Any other control that needs to react to its messages would have to copy that ad hoc code. I want one way of binding a handle to its object, so that every peer can take messages by overriding its message handler and a handle can always be mapped back to its peer the same way.

Right now Peer keeps its own hwnd_ and extra_ and tags both with a window property. FromHandle reads that property back, and Unbind removes it. None of this routes messages to the peer. Window, which the form and container classes use, does route messages, but only for classes it registers: it stores the object in GWLP_USERDATA at WM_NCCREATE and calls HandleMessage. Standard controls such as STATIC get no messages through the object. That is why LabelPeer sets up its own SetWindowSubclass with a static LinkProcedure, casts the reference data back, wraps the click in Guarded and removes the subclass at WM_NCDESTROY.

The fix is to make subclassing the single binding mechanism and let Window own it. Window::Subclass binds the main handle, BindAlso binds a second one, and Unbind removes both. Both our own classes and standard controls then reach the object through one subclass procedure, and the default HandleMessage forwards to DefSubclassProc. For our own classes, ClassProcedure only binds at WM_NCCREATE and otherwise falls back to DefWindowProcW. Peer stops carrying its own handles. It uses Hwnd(), which implies Peer sits on Window. Peer::FromHandle becomes a dynamic_cast of Window::FromHandle, and Peer::Bind subclasses the handle itself. I could keep the window property next to the subclass for lookup, but then the object would be recorded in two places. GetWindowSubclass would be the obvious way to ask a window for its object, but the 64-bit import library of the common controls lacks it. So lookup sends a registered message that the subclass procedure answers with its object. Any window not bound to us returns 0 for an unknown registered message, which gives nullptr, and a null handle short-circuits to nullptr as well.

The edge case I have to handle is the form window. FormWindow creates its window through Window::Create with our own class, so it is already bound at WM_NCCREATE, and then it calls Bind(Hwnd()). Bind therefore subclasses only if Window::FromHandle does not already return this. Controls created by CreateChild are not yet bound, so they do get subclassed. The dynamic_cast in Peer::FromHandle also matters, because a bound Window need not be a Peer. Handle() on the form becomes Hwnd() so that the code has one accessor name.

LabelPeer then becomes an override of HandleMessage. It defers to Peer::HandleMessage when the label is not focusable, and it uses Hwnd() in place of the procedure's hwnd argument. The WM_NCDESTROY cleanup and the Guarded wrapper go from there. Before I drop Guarded, I need to confirm that Window::Procedure handles exceptions and unbinding at destruction. Other peers that called the old BindAlso or Unbind need a look, so that they pick up the Window versions.

A test should check several things. FromHandle returns the peer for its main handle and for a handle bound with BindAlso. It returns nullptr for a foreign window and for a null handle. The form window stays bound to its FormWindow after Bind. A focusable label still clicks on Enter and Space and draws its focus rectangle. Destroying a form sends no message to a peer that is already gone.